When the app runs full-screen and loses focus, it minimises and gives up the screen. When the user restores the window, the app never takes the full screen back and stays inactive. Restoring from minimised should reclaim full screen and reactivate the app, as the Windows restore command did.

Right now the SDL event translation handles SDL_WINDOWEVENT_RESTORED and MAXIMIZED the same way. It clears s_bMinimized and queues a size message with the restored state, so the application only ever learns of a size change. Windows apps get an explicit system-command restore when the user brings a minimised window back, and the full-screen path needs that signal. A bare size change cannot tell a restore from minimised apart from an ordinary resize. I will queue a CX_WM_SYSCOMMAND / CX_SC_RESTORE before the size message, but only when s_bMinimized was set and the event is RESTORED, not MAXIMIZED. A second restore while already visible must stay a plain size message.

This needs the new message and command constants. CxWindowApp::WindowProc also has to handle the command: it reactivates, maximises and raises only when the DirectDraw-screen state bit is set. Otherwise it defers to the default procedure, so a windowed app is unchanged. The platform test should pin the exact order: minimised size, then syscommand restore, then restored size. It should also check that a later restore yields only a size message.